The two PNG row readers, for raw rows and for RGBA rows, each end with the same copy of their finishing logic. On failure they mark the reader not ready and return -1. Otherwise they read the file's end after the last row and return the row index. Keeping the two copies in step is error-prone, so there should be one shared definition of how a row call ends, with the behaviour left unchanged.

Today ReadRawRow and ReadRowRGBA both close with identical tails. If ok is false, they clear ready_ and return -1. Otherwise, once RowsDone reaches OutHeight, they call EndRows and return the index taken from GetRow. Any future change to end-of-image handling, such as how a failure after the last row is treated, would have to be made twice. I'll move that tail into a private member that takes the success flag and the index and returns what the caller should return, so each reader ends with a single return of it. A member fits because it touches ready_, RowsDone, OutHeight and EndRows. The header needs the declaration next to EndRows, with a comment saying what the return value means.

The order stays exactly as before. The failure check runs first, so EndRows is never reached after a failed row, even when RowsDone has already reached OutHeight. A test should pin down three cases for both readers: a normal last row returns its index and ends the read, a failed row returns -1 and stops further rows, and a middle row returns its index without ending.